The silicon finder assumes every profile shows single K-alpha1 peaks. A diffractometer profile without a monochromator shows K-alpha1/K-alpha2 doublets, and the finder misfits them. It should recognise doublets on its own and report K-alpha1 positions. It should also accept `--radiation-lines ka1|ka12` when the user knows the radiation.

At present SiliconFinderOptions holds no choice of radiation lines, and SearchScaled fits every reflection as a single peak. Against a doublet, those fits probably land between the two lines or come out too broad. The reflections then drift from their true K-alpha1 places or get refused. I'll add a RadiationLines choice with Auto, KAlpha1 and KAlpha12, defaulting to Auto, and pass it into the fit request as kAlpha2. With Auto, the finder searches once as K-alpha1 and then asks ShowsKAlpha2 whether a doublet fits the reflections found better. If it does, the finder searches again as KAlpha12. I'm not guessing from peak shape up front, because the first search already gives positions to judge by. SiliconSearch gains a kAlpha2 flag so callers and the CLI printout can tell which way the fit went.

The doublet changes more than the fit. The off-the-line and blend checks need floors scaled by the step. The set check's strongest-line test should also accept a peak dropped as shared or off the line. The CLI needs the option and must reject it without --find-silicon or --two-theta-from. A test should run synthetic films at several steps and widths, with and without K-alpha2. It should check that kAlpha2 matches the radiation and that each found position is near its K-alpha1 position. It should also check that an explicit option is obeyed.